The embedded spreadsheet engine reads a workbook's values but almost none of its look. Each cell's format is reduced to a number-format id. Fonts, fills, borders, alignment, the theme, row heights, column widths and hidden rows or columns are dropped. A script that asks a cell for its font, alignment, borders or size therefore gets wrong answers. Cells are also stored heavily: an ordered map node per cell, each with its own text. A sheet of a million styled cells costs far more memory than a drafter can spare. The model should keep all of this formatting and sizing, and stay compact.

Today `Cell` carries its type, a double, an owned `std::string` for text or error values, and a style index. `SheetModel::cells` is a `std::map` keyed by `CellKey`. `WorkbookModel` keeps `sharedStrings` and a `cellNumberFormat` vector from cellXfs index to numFmtId, plus the custom `numberFormats` map. That is enough to show a formatted value. It is not enough to report a cell's font, fill, border, alignment or rotation, or a row's height and a column's width. Those are exactly what the cell-format description and the geometry code need.

On memory: a map node plus a string per cell is heavy, and `kMaxCells` allows twenty million. I'm making texts indexes into one workbook-wide `strings` table, with the shared strings first and the inline strings, formula results and error texts appended through `AddString`. `sharedStringCount` marks the boundary. I'm also reordering the fields (double, two uint32, then a one-byte `CellType`) so a cell entry is 24 bytes. Cells become a sorted vector of key and cell, found by `lower_bound`. The reader appends in document order, which is row by row. `At` inserts in place for the rare out-of-order or missing cell. A hash map would lose row-by-row iteration, which callers rely on, and the sorted vector is denser anyway. `Text()` returns an empty string for an out-of-range index rather than trusting the file.

Rows and columns get their own sorted vectors. `RowInfo` holds height in points (-1 for default), hidden, and style with `customFormat`. `ColumnInfo` holds one `<col>` run with first and last. `FindColumn` searches on `last` and then checks `first <= col`, so it depends on the runs being sorted and not overlapping. The reader has to normalise them. The sheet also records its default row height, default column width, base width, `zeroHeight` as `rowsHiddenByDefault`, and the `<dimension>` text, which is for information only.

Merged areas can number in the tens of thousands, and a linear scan per lookup is too slow for rendering. `FindMerge` builds a lazy index on first use: merges bucketed by row, with tall ones kept apart so a huge vertical merge doesn't fill every row's bucket. It lives in mutable private members, and `MergesChanged` resets it. Anything that edits `merges` must call it, and I need to check every writer. Its body goes in a source file.

Styles become real tables: `Font`, `Fill`, `Border` with `BorderEdge`, `CellFormat` with alignment strings, wrap, shrink, rotation as stored (255 stacked, 91–180 downward) and indent, plus a `Theme` with its colour list and major and minor fonts. Each table starts with one default entry. The `Format`, `FontOf` and `DefaultFont` accessors fall back to the front entry, so a bad index in a file never reads out of range. New caps `kMaxStrings`, `kMaxMerges` and `kMaxStyles` bound untrusted input alongside `kMaxCells`. The reader must drop its `sharedStrings` and `cellNumberFormat` uses, parse styles.xml and the theme, and fill `strings`. Display code must switch from `cell.text` to `book.Text(cell)`.

Tests should pin a cell's text resolving through the table for shared, inline and error values. They should check that `Find` and `At` keep the vector sorted, and that `FindColumn` returns a run only for columns inside it. They should cover merge lookup for wide and tall areas, with a rebuild after `MergesChanged`. Out-of-range style and font indexes should yield the defaults. Row and column sizes and fonts should read back as Excel reports them.